The results window keeps its own private calibration, so a recalibration or a bridge change made elsewhere (by a scan or on the web page) never shows up in its lines. The window should compute with the station's shared measuring state, and the calibration-window tests need to exercise that case.

The test fixture builds a single `CShowDataWindow` over its own store inside the constructor. It hooks `inform` and installs the calibration window there too. The window is moving off its own `Calibration calibration_` and onto a `MeasureKeeper`. It gets a shared keeper when `ODlgSpektr` passes the station's engine measure, and its own keeper otherwise. Because of that, tests have to be able to build a window in either mode, and a window built once in the constructor can't do that.

I'll pull the setup into `MakeWindow(ResultsStore&, MeasureKeeper*)`. A null keeper picks the stand-alone constructor and a non-null one picks the shared one. The constructor then just calls `MakeWindow(*store, nullptr)`. Before rebuilding, `MakeWindow` clears `dialog` and resets `results`, so nothing keeps pointing into the old window. It then hooks `inform` and installs the calibration window again. Tests should check two things. First, a recalibration published through a shared keeper rebuilds the lines on `DataChanged`. Second, `Source()` reflects the keeper's current snapshot.